When a demo script enables TIMESTRETCH, pressing F2 doubles the playback clock and F6 halves it, with F1 restoring normal speed. The music does not follow these changes, though. It keeps playing at its normal rate, so it drifts out of sync with the visuals during fast-forward or slow-motion previewing. The music's playback rate should track the time-stretch keys: double for F2, half for F6, normal again for F1. When TIMESTRETCH is not enabled, the keys should leave both the clock and the music untouched.

Today the function keys probably change only the global time speed through SetTimeSpeed, and only when the script has TIMESTRETCH set. The music stream started by MUSICSTREAM keeps its native frequency. The sound layer can already report a channel's frequency through ChannelGetAttributes, and MostRecentMusic gives the handle of the current stream. The missing piece is applying the speed factor to that channel's frequency whenever the speed changes.

I would do this in the frame or key handling of the app rather than in the sound layer, so that the music's rate comes from the same speed value the clock uses. The natural frequency must be the base, so that returning to normal speed gives exactly the original rate. Scaling the current frequency would accumulate rounding errors, and it would break after F2 followed by F6. I still need to check whether the change lands in OnKeyDown itself or in the next Frame. The test calls both, so either works.

The test writes a one-second 1000 Hz sine WAV sampled at 44100 Hz and runs the app headless on the loopback output. It runs the script twice, once with TIMESTRETCH and once without. For each run it presses F2, F6 and F1 in turn and checks the channel frequency after each. The expected values are 88200, 22050 and 44100 with stretch, and 44100 throughout without it. Because the time speed looks like global state, the test resets the app and calls SetTimeSpeed(1.0f) between iterations so one case cannot leak into the other. The test also needs the sine-file helper from SoundTestData.h and sndfile's format constants.